Each batch test file sets up its own scratch folder, writes plot and report files its own way, and runs the batch front end in process through its own helper. The same fixture is copied, with small differences, across several files, so a fix to one copy does not reach the others. The edge-number table also checks only bad inventory text and bad numbers. Command-line mistakes such as an unknown option, an unrecognised wind value or a malformed density are not covered. These cases should also end in the expected exit code and message and leave existing reports untouched.

Right now the edge-number test is a plain TEST. It makes a TemporaryFolder, writes the two earlier reports with std::ofstream, rewrites plot.txt for every edge, and calls run_batch_in_process directly. The general batch test file has its own BatchTest class with write, contents, batch and json_lines. The file-fault test has yet another BatchFolder class with its own write and in. The three copies do the same job with different names (temporary_, folder_, a path alias), and each needs its own includes for json, filesystem and the support headers.

I'm moving that fixture into one shared support header, batch_folder.h, as testing::BatchFolder. It holds folder_, result_, write, in, contents, batch and json_lines. In this file I alias BatchEdgeNumbers to it and make the test a TEST_F. I could give every file a thin subclass, but a plain alias is enough here. The file-fault test really does need its own SetUp, so it derives from the shared fixture and keeps only the seeding of plot.txt and the two earlier reports, plus a dir_ reference for the snapshot and fault calls. The general test just aliases BatchTest.

Inside the loop, write("plot.txt", edge.inventory) writes the plot and also gives back the argument I push onto args. I call batch(args) and read result_ through a const reference, so the rest of the checks barely change. The snapshot is still taken after the plot is written and before the run, so rewriting the plot for each edge never looks like a change made by the batch. The earlier reports are written once before the loop, as before, so every refusal is checked against the same files. nlohmann::json is still used to parse the status line, so I'm probably counting on batch_folder.h to bring in the json header. That needs a check rather than an assumption.

The new rows cover the command line. An unknown option, "--wind north" and "--density 6:S=0,3" are expected to exit 2, and the message should name the option, the bad value, or "--density: expected STAGE:CODE=TEXT". "--runs 0", "--carbon-fraction abc" and "--density 1:S=x" are expected to exit 1, with "number of runs must be at least 1, got 0", the not-a-number text, or a message naming --density. Both density rows matter. A malformed shape is a usage error, but a well-shaped entry with a bad value is a refusal, and the table should keep those two apart. The existing checks on the refusal text and the json "status" line only run when out is non-empty. I need to confirm that the status-2 paths still produce err text in the form the substring arithmetic expects.

The test has to pin down three things for every edge: the exact exit code, the message fragment, and an unchanged folder snapshot. In the other files, the direct uses of result and err_ become result_, and the general test's line counts on whole reports go away, left to the load test.